A program started under nohup ignores SIGHUP, but once the library registers a hang-up handler it takes the signal over anyway. A hang-up then closes every link instead of changing nothing, and programs the library launches start with SIGHUP at its default rather than inheriting the ignore. The library should leave an ignored hang-up ignored, without closing links and with launched programs still ignoring it. If the program later puts SIGHUP back to its default, the library should take it over like any other signal. Other ignored signals keep their current handling.

Today `InstallDispatcher` replaces whatever disposition SIGHUP has. When it first saves the original, it also records in `ignoredBefore` whether that original was SIG_IGN. `actualSignalHandler` reads the flag in signal context: it runs the registrations, which close links, and then goes on instead of ending the process. So under nohup a hang-up still tears down every link. And because the dispatcher is installed rather than SIG_IGN, a child started afterwards loses the ignore.

Keeping the saved flag but skipping the install for SIGHUP would not be enough. The original is saved only once per saved/restored cycle, and the program may change SIGHUP between environments. So I plan to ask `sigaction` for the current disposition each time, in a small check that applies to SIGHUP only and treats a plain SIG_IGN handler without SA_SIGINFO as "keep ignored". `handleSignal` returns early when the check holds. Probably the start path also goes through it, which needs a look. The dispatcher no longer sees an ignored hang-up, so `ignoredBefore` and its handling in the handler go away, and the comment on the handler changes to match. The TCP/IP signal test, the launched-program signal test and the spawn helper need matching updates.

The manager test should show several things. An ignored SIGHUP stays SIG_IGN after start, after re-registering and `handleSignal`, and after stop. Raising it calls nothing. An ignored SIGUSR1 is still taken by the dispatcher and put back to SIG_IGN at the end. Once the program sets SIGHUP to SIG_DFL, a restart installs the dispatcher, and destroying the manager restores SIG_DFL.